Comparing two files byte for byte and syncing a folder are each written more than once, and the copies have drifted apart. The wanted outcome is one shared way to compare byte ranges and to sync a folder, so every caller checks short reads and folder sync failures the same way.

Here sameBytes(QString, QString) opens both files, checks size, then walks them in 1 MiB pieces and rejects a short read. alreadyWritten does the same kind of walk from an offset, but it does not check that each read came back full. This file also carries its own syncFolder(QString), which opens, fsyncs and closes the folder. The byte-based syncFolder elsewhere returns void, ignores fsync failure and restores errno. I want one ranged sameBytes(a, aAt, b, bAt, size) next to ReadOnlyFile, keeping the short-read check. I also want syncFolder to return whether it synced, with the QString form declared in the shared header. Then this file's copy has to go, or it would probably clash with the shared one.

The whole-file sameBytes reduces to the open and size checks plus the ranged call from offset zero. Zero-length files still compare equal. Tests should cover equal files, a difference in the last partial piece past 1 MiB, unequal sizes, and nonzero offsets on both sides.